Code that walks kControlTable and kArtTable calls each entry `spec`, even where the entry is an art-table entry rather than a ControlSpec. The entries should be called `row` everywhere, including the dialog tests, so the tables read consistently and the name stays apart from the ControlSpec type.

Several places iterate the control and art tables with a variable named `spec`: CreateGUIControls, CreateControl and CreateTaskList (as a parameter), PlaceOf, the art-writing loop over kArtTable, and the dialog test that checks no table entry uses ID_ELAPSED_TIMER. In the kArtTable loop, `spec` names an art entry, which is misleading. Elsewhere it is close to the ControlSpec type name, so the variable and the type are easy to mix up. I will call each entry `row`, since every one of them is a table row. I will keep the ControlSpec type name: renaming the type would touch far more code for no real gain.

This is purely a rename. The parameter types, the fields read (id, position, size, images, name, label, style, enabledAtStart, kind, art) and the control flow stay the same. The header declarations of CreateControl and CreateTaskList should change too so they match their definitions. Other code that still uses `spec` for these tables probably needs a look as well. The test keeps asserting the same things, so the existing tests should pass unchanged. No new test is needed.